The table tests start a single-player match and then switch the game state to multiplayer, and several tests copy that setup by hand. Once the table decides its opponent and owns its deck at match start, this setup goes stale. Tests need properly started host or client matches, and card rigging must reach the deck the table actually deals from.

Today `StartWithPlayerToMove` starts a plain match. The remote-move, blocking and flow tests then set `GameMode`, `IsHost` and clear `ports.told`, each in its own copy. `NextCardIs` rigs `clsCardPool::instance()`. `GameTable` is about to pick its `OpponentPlayer` in `StartMatch` from `GameState`, and to own a deck built from a `RandomSource`. Changing the mode after the start would leave the computer opponent in place, and rigging the global pool would not affect what `DealCard` draws. So I add one fixture helper that sets the multiplayer state, including `HostBegins = true`, before starting. I point `NextCardIs` at `table.deck()`.

The client is the edge case. Its `NewSet` stops early because it does not run the rules, so nobody gives side 0 the turn. The helper therefore calls `RemoteTurnGiven(0)` itself, then clears `told` so tests see only their own messages. I keep `Random::SetSequence` in `NextCardIs`. I should check that the table's random source in the fixture still follows that sequence. The tests should pin down two things: the host's first deal tells "turn 0" and "card 0 5 7", and a client's End Turn tells only "end" with no results.